The check that decides whether a sprite name refers to a movie (an extension starting with ".mpg" in any case) is private to the sprite cache's source file. Other code and tests cannot reach it. Make it callable from outside, and have it answer "not a movie" for a null name instead of crashing.

Today IsMovieName sits in an anonymous namespace in the sprite cache source. It walks the name with platform::SjisCharLength so that double-byte characters are stepped over whole, finds the extension of the last path component, and compares it against ".mpg". Because the helper has internal linkage, nothing outside this file can call it, and a unit test cannot check it in isolation. The loop also dereferences name[0] at once, so a null pointer crashes.

I'll make it a public static member of CSpriteCache rather than a free function in a new header. The behaviour is about how the cache classifies names, so it belongs with the class, and the header already declares the class. I'll move the doc comment to the declaration in the header and add an early false return for null. Callers inside the file should probably still resolve unchanged, but that needs a check. Tests should cover null, mixed-case ".MpG", a dot only in a directory component, no extension, and a name with Shift-JIS trail bytes that look like '.' or a path separator.